The scalar fallback for the GF(2^8) dot product is slow. For every output row it makes a full pass over every source, so each source byte is read once per row and each row's sum buffer is read and written once per source. On machines without a vector path, encoding or decoding several parity rows over a media stream's symbols costs far more than it should. The scalar path needs to be substantially faster while giving the same results. It must still allow an output to be one of the sources, and it must still honour the accumulate flag.

Right now `dot_scalar` works in blocks of 1024 bytes. For each block and each row it zeroes the sum, or with `accumulate` copies in the output, and then calls `mul_scalar` once per source in accumulate mode. It copies the sum back at the end, which lets an output alias a source. The cost comes from the loop order. With `rows` rows and `count` sources, the sum buffer is walked `rows * count` times and every source byte is loaded `rows` times. Each `mul_scalar` call also does two nibble lookups and a shift per byte.

I want to flip the inner work. I'll expand each coefficient's `hi`/`lo` nibble tables into a full 256-entry product row, so a product becomes a single indexed load. Then I'll take the sources in small groups of four. For each byte position I read each source byte once, XOR its product into a per-row accumulator for all R rows, and write to the block's sums only once per group. Making R a template parameter lets the compiler unroll the row loop and keep `acc[R]` in registers. A table of function pointers from 1 to `kGfDotRows` picks the instantiation. Another option is to keep `mul_scalar` and just reorder the loops, but that keeps the nibble split and the per-call overhead, and the sums still get touched once per source. Building tables costs 256 bytes per row per source for each block. That is small next to the work of a block, which is why I'm raising the block to 1536 so a typical symbol fits in one block.

A short last group is the awkward case. Instead of adding a tail loop I fill the missing slots' product rows with zeros and point their inputs at a static zero buffer of block length. Those slots then add nothing and the hot loop stays branch-free. The table is a stack array of `kScalarGroup * R * 256` bytes. That comes to 8 KiB at R equal to 8, plus the 8 × 1536 sum array, which should be acceptable but is worth keeping in mind for small stacks. Since the function pointer table only has entries up to `kGfDotRows`, I'll return early when `rows` is below 1 or above that, so it never indexes out of range or calls a null entry. With `count` equal to zero the group loop doesn't run, and the result is either zeros or the untouched outputs, as before.

Aliasing still works, because every block reads all of its sources before anything is written back to `out`. The offset `i` goes into `dot_block` and is added to each source pointer, and the zero buffer is used without an offset, so it has to be at least `n` bytes. It is `kScalarBlock` bytes, which satisfies that. Any callers or dispatch code that rely on `mul_scalar` are unchanged. I should check whether any test assumed the old 1024 block size.

Tests should compare `dot_scalar` against a naive per-byte GF multiply for every row count from 1 to `kGfDotRows`. The source counts should include 1 through 5, so that short final groups are exercised, plus a larger count. Byte lengths should be 0, 1, just under, exactly at, and just over 1536, and several blocks long. The tests should cover both `accumulate` settings, and a case where an output pointer equals one of the sources.